Opening an IDML document keeps every spread and master spread as its own parsed XML tree. Each of those trees costs far more memory than a spread with a few frames needs, so large documents use too much memory. Spread data should take much less memory while giving the same results.

Right now each spread part holds a unique_ptr to its own CT_IdmlXmlPart, and every consumer gets at the element through CT_IdmlDocument::so_Inner(*pco_Part). That includes the box list's v_ScanSpread, the layout, page names and story settings. Each separate pugi document allocates at least a 32 KB page of nodes, about four times what a small spread needs. So I'll copy each spread's inner element into one shared document, co_SpreadStore, as soon as v_ReadPart parses it. Then I drop the part and have CT_IdmlSpreadPart hold only an xml_node, co_Inner.

Workers call v_ReadPart in parallel, and pugi appends to one tree aren't thread-safe, so a mutex has to guard append_copy. The store is mutable because v_ReadPart is const. Nodes stay valid only while the document lives, which matches how consumers already borrow parts. Story parts keep their own editable trees. A test should check that spread names, page rects and page numbering come out the same for master and normal spreads.